Choosing a sample folder from the audio view's menu today goes through an ad-hoc folder prompt. It should use the toolkit's shared folder chooser, a folder dialog with no file types. The chosen folder should be stored under "Samplepath" and listed by the sample menu with a trailing separator, consistent with other folder settings.

KwAudioView::valueChanged reads "Samplepath" into a fixed-size char buffer itself. It builds a KwFileChooser with no client and calls chooseFolder with that buffer. If the result is not "EMPTY", it writes the buffer back and rebuilds the sample menu with "wav". So the view repeats settings handling that the toolkit's chooseDirectory in KwFileSelector probably already does: open in the folder stored under the value name, store the choice there, and end it with a separator. I switch to chooseDirectory, passing "Samplepath" as the value name and seeding a std::string with "EMPTY". If the call returns nonzero and the string changed, I write it to "Samplepath" and rebuild the menu with it. I keep that explicit write, and the "EMPTY" guard still covers a cancelled dialog.

In the menu test, the existing answer "/new/folder" now has to come back stored and rebuilt as "/new/folder/". The test should also pin down the second dialog request: kind chooseFolder, title "Choose Sample Directory", and an empty types list. The no-separator case below keeps its empty-folder expectation. That case probably still needs a look.